Opening a workbook package misbehaves when the path is not an ordinary file. A named pipe makes the reader hang indefinitely, and a folder or device gets the confusing message "not a zip package". Oversized packages are only caught partway through inflating a part, even when the central directory already claims sizes above the limits. When the package total is the limit that is exceeded, the message wrongly names a single part. Saving a package follows a link that already sits at the target name. Opening should fail at once with a clear reason, and saving should never write through a link. Errors should carry the system error code.

At present the `TZipReader` constructor probes the path with `std::fopen(path, "rb")`, closes the file again, and then passes the same path to `unzOpen64`, which opens it a second time. A blocking read-only open of a FIFO waits until some writer appears, so the probe itself hangs. A folder passes the probe and then fails inside minizip, so the user sees "it is not a zip package". The file that was probed is also not necessarily the file the library reads. The error is thrown without an error code, though callers elsewhere (`CopyFile`, `WriteLines`) now read `ErrorCode()` from `EInOutError`.

I want to open the path once, with `O_NONBLOCK` so that a FIFO cannot stall the open, and then `fstat` that same descriptor. Anything that is not `S_ISREG` gets a message naming what it actually is (a folder, a FIFO, a socket, a device) and the code `EINVAL`. After that I clear `O_NONBLOCK` so ordinary reads behave normally. To make minizip read exactly this file, I'll fill the fopen64 callbacks and replace only `zopen64_file` with a function that duplicates the held descriptor and wraps the copy with `fdopen`. The library then closes its own duplicate, and a small holder closes mine when the constructor ends. The opaque pointer refers to that stack holder, so I should confirm that `unzOpen2_64` calls the open callback only during the open itself and never later. I believe that is so. Opening by path again through a plain `stat` would bring back the same two-opens gap, so the check has to happen on the descriptor.

For the size limits, the loop over entries already reads `info` for each name. I'll compare each `uncompressed_size` against `maxPart_` and add it to a running total that is checked against `maxPackage_`, all before anything is inflated. The central directory can understate sizes, so the byte counting in `Read` remains as it is. In `Read`, the single message currently reports whichever bound was crossed under "the part … expands beyond", even when the package total is what tripped. I'll split it so the per-part case names the part, and the package case says the parts together exceed `maxPackage_`. A small helper keeps the per-part wording identical in both places. Directory entries count toward the claimed total too, though they normally claim zero.

For `TZipWriter`, `zipOpen64` opens through `fopen("wb")`, which follows a symbolic link at the target name. I'll supply an open callback that uses `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and wrap the result with `fdopen`. A link at the name then fails with the system's error, and I'll pass `errno` into the exception. The compound-file writer is getting the same treatment, and the mail packer writes through the descriptor of a new file it creates itself, so the behaviour stays consistent across the writers.

Edge cases I'm watching: `fdopen` failing after a successful `open` or `fcntl` has to close the descriptor. The `errno` reported for the writer should still be the one left by the failed open, and `errno = 0` before the call keeps a stale value from leaking into the message.

Tests should cover several cases. Opening a FIFO must return promptly with the FIFO message, and a folder must give the folder message, both with `EINVAL`. A zip whose directory claims a part larger than `maxPart_` must be refused at construction, and so must a zip whose claims together exceed `maxPackage_`. Inflation beyond the package limit must produce the "together" message. Creating a writer over an existing symlink must fail and leave the link's target untouched.